Mapping truecolour and 16-bit rows to a palette is slow. Every pixel is turned into a 15-bit colour code by an out-of-line call that loops over five bits of each channel. This conversion sits on the per-pixel path of row mapping, and rows are now streamed out through the new 8-bit writers. It should cost a few operations and return exactly the same codes as today.

Today rgb_code15 is defined out of line in the histogram source. It walks bits 7 down to 3 and, for each, shifts the code left by three and appends that bit of r, g and b. The result interleaves the channels, with bit 7 in the top triple and r highest within each triple. pal_map_row calls it once per pixel for 16-bit words, and for 24/32-bit pixels once per pixel that is not grey and once per grey level met in the row. That is a cross-unit call plus a five-step loop per pixel. I plan to move it into the header as an inline function over a constexpr 256-entry table. Each entry spreads one channel's top five bits three places apart, and a code is then three lookups shifted by 2, 1 and 0 and or-ed together. A table built at runtime would need an initialisation step, and keeping the loop inline would still pay for it on every pixel. Being constexpr, the table is ready at compile time, and uint8_t indices cannot go out of range.

The old definition has to come out of the source file, and code15_to_rgb stays as it is. A test should compare the new function with the old loop over all r, g, b values (or each channel alone, since the channels never mix). It should confirm that the low three bits are ignored and that code15_to_rgb round-trips every code.